The two-process write test for the DBF handler may not actually have both processes writing at once. The parent can finish its writes before the child really starts. The test should make sure the two writers overlap, so it truly checks that every tag stays consistent under concurrent writes.

At the moment the test waits for the child to print "CHILD ready", writes the "go" file, and then calls RunWriters straight away. Nothing ensures the child has begun writing by then. If the child is slow to notice "go", the parent's RunWriters can run largely alone, and the consistency check would pass without any real contention. That makes the test weak rather than flaky.

Before RunWriters, I'll open a read-only TDbfFields probe on the same dbf. I'll poll RecordCount, calling RefreshHeader every 10 ms, until it goes past 40. That shows the child is appending, probably on top of the records that already exist; whatever that baseline is, it needs a look to confirm 40 fits it. The loop stops after 1000 tries so a stuck child can't hang the test, and the existing waitForFinished plus output checks still catch failures. The probe sits in its own scope so it closes before the writers start. This needs <thread> and <chrono> to be included.